Exporting a contact whose name or notes run to several megabytes makes the vCard writer build the whole card in memory, copying the giant value more than once, before any of it can be written. The card should reach the output in bounded pieces, byte-for-byte the same as today, and a contact that is already cleaned should not be cleaned again.

Today AppendVcard appends a complete card to `out`, and the caller only gets the text once the card is finished. Along the way a value is copied more than once: Escaped30 returns a fresh escaped string, PutQuotedPrintable goes byte by byte, and the cleaning through VcardText makes another copy. So a 5 MiB name or description is held several times over and only leaves in one lump. I will give AppendVcard an optional PassText callback, taken from output_sinks.h as the CSV writer's is, and call it whenever `out` has reached a mebibyte. The caller drains `out` inside the callback. Because the callback defaults to empty, every existing caller keeps its behaviour and still gets a single string, which I prefer to switching the writer to a stream. Escaping will append straight into `out` from views, and plain ASCII will be copied in runs.

A caller that already holds a VcardText would clean the contact a second time, so I will add AppendCleanVcard, which takes values as VcardText gives them, in the charset's encoding. A test should check several things for both vCard versions and for the CSV layouts. The pieces handed on, joined with what is left in `out`, must equal the card written in one go. Most of the card must be handed on, and `out` must never grow past 2 MiB. A phone number holding control bytes and a NEL, once cleaned, must give the same card through AppendCleanVcard as the raw contact gives through AppendVcard.